The test FakeApp queues main-thread work by talking to GLib idle sources directly. It duplicates the queueing logic the GTK app also needs, and it pulls glib.h into a test header. Test main-thread queueing should go through the same shared GTK helper the real app uses, so both follow one path and the header stops depending on GLib directly.

Right now FakeApp::post_main moves the std::function onto the heap and registers it with g_idle_add_full at G_PRIORITY_DEFAULT. The trampoline runs it once and returns G_SOURCE_REMOVE, and a destroy notify deletes it. That is a correct one-shot idle call, but it is hand-rolled here, and the GTK app side now includes idle_call.h for the same job. Keeping two copies invites them to drift, for example one picking a different priority or leaking if the source is dropped. So post_main becomes a one-line forward to gtk::call_when_idle, and the glib.h include goes in favour of idle_call.h.

Before relying on it, I should check that call_when_idle keeps the current behaviour: it should use the default main context and run the work exactly once. It should also free the callable even if the loop is torn down before the work runs. Tests that drain the main context after post_main should keep passing unchanged. A small test could pin down that posted work runs once, in order, after iterating the default context.